The paced download bench measures "&alle Daten" at 9600 baud against orva-sim, but it drives the program through a fake window and fake platform and calls the menu handler directly on the main thread. Device commands now run off the window thread in the real window, so the numbers no longer describe what a user gets: CPU over wall (target at most 1 %) and wall over wire time (target at most 1.02). The bench should exercise the real main window, headless, through its menu action, and still build in a tree where commands run on the window thread, so both can be compared.

Today the bench builds a QCoreApplication, a FakePlatform with only the serial control and clock real, a FakeWindow, and then calls program.downloads.mnuAlleDaten_Click() synchronously between two CPU and wall readings. Boxes are counted from fakes.screen.boxes. There is also an optional LineTrace path that reads the clock first. None of this touches MainWindow, QtPlatform or the thread the window now hands commands to, so a regression in that hand-off, such as the window thread spinning while it waits, would never show up here.

I want the bench to run the real MainWindow with a QtPlatform built from its status box and text field, attached to program.editor, with the download started by triggering window.menuAction("mnuAlleDaten"). That needs a QApplication, and to keep it headless I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. The serial port can no longer be handed a directory directly, so I point HOME at the temporary directory, create ORVA-DS inside it, and start orva-sim on ORVA-DS/COM2; the program probably derives its data directory from HOME that way, which I still need to confirm in QtPlatform. The trace option goes away, since it relied on wiring the serial control by hand.

The hard part is knowing when the command has ended. In the threaded tree, trigger() returns at once and the work finishes later. Polling busy() on a timer, as the window test's run() helper does now, would add wakeups to the very CPU figure I am measuring. So MainWindow gets a commandEnded signal, emitted in run()'s completion callback right after setBusy(false). The bench connects it to a lambda that records CPU and wall and calls QApplication::quit(). The trigger is posted with a zero-delay single shot so it fires inside exec(), never before the loop exists. For the older tree, detected by the absence of platform/qt/WindowThread.h, attach() takes only the editor and the trigger blocks, so the same single shot triggers and then calls ended() itself.

At the end the download opens a Save-As dialog, and an offscreen modal dialog would hang the run. An application-wide event filter watches for a QDialog Show event and posts reject for the next turn of the loop, so the dialog finishes showing before it closes; it also counts those that inherit QMessageBox, replacing the fake screen's box count. The printf format for boxes changes from %zu to %d to match. Because CPU time must now cover the window thread and the command thread together, cpuSeconds has to measure the whole process rather than the calling thread; I need to check that it does.

The window test's run() helper should move to the same signal: connect commandEnded to the loop's quit before triggering, keep the timeout single shot, trigger, and only enter the loop if the window is still busy, so a command that ends synchronously does not leave the loop waiting for the timeout. The existing ASSERT_FALSE on busy() stays as the check.

What the tests should pin down is that commandEnded fires exactly once per command, after busy is cleared, and that a run whose command ends inside trigger() neither hangs nor misreports. The bench itself should still print its day count, count characters, boxes, both ratios and targets, so the threaded and window-thread trees can be compared side by side.